When a meeting-service request fails, every operation answers with the same generic "Network error, please try again." text. This holds even when the failure comes from an authenticating proxy that refused the user's credentials or asked for credentials that were never given. Users get no hint that the proxy is the problem.

The fraud check behaves oddly too. A transport failure or an unreadable reply is reported as "risk found", which its caller cannot tell apart from a real risk. That check also differs from every other operation.

Failures should answer uniformly, as not-a-result with no model. Proxy credential problems should get their own localized messages.

Today the service answers failures in two places. `failed` takes the row's `Flag` and answers `flag == Flag::CodeIsNotZero` with `networkErrorText()` and no model. `answer` does the same when `RequestModel::fromReply` finds no envelope. So for the fraud check row, whose flag means "Code not 0", any transport failure or unreadable reply comes back as true, meaning a risk was found. For every other row it comes back as false. The `TRVHttpError` is dropped in the send lambdas, so the message is always the generic network text.

The HTTP layer now tells apart a proxy 407 that refused supplied credentials (`UserCancelledAuthentication`) from a 407 where none were supplied (`UserAuthenticationRequired`). That distinction is only useful if it reaches the user. So `failed` has to receive the error itself instead of the row flag. I'm adding a static `TRVMeetingService::failureText(const TRVHttpError &)` that maps those two codes to the localized "ProxyCredentialsRefused" and "ProxyCredentialsMissing" strings. Every other code falls back to `networkErrorText()`. Keeping it as a public static next to `networkErrorText` lets other callers that surface a failed request reuse the same wording.

I could keep passing the flag alongside the error and preserve the fraud check's true-on-failure answer. But that overloads the flag: a caller seeing true cannot tell whether the model exists. I'd rather make the contract uniform. Every row, the fraud check included, answers (false, failure text, no model) on failure. A risk found always arrives with a model, since it only comes from a readable envelope with a non-zero Code. A caller distinguishes failure from answer by the missing model. The header comment documents this, and says the fraud check's caller shows nothing on failure. The unreadable-reply branch in `answer` changes the same way, to false, and keeps `networkErrorText()`. An unreadable reply is not a transport error and carries no `TRVHttpError` to classify.

Edge cases: `sendFullAddress` and the log upload also route through `failed`, so their lambdas must capture the error too. The upload failure path must still remove the zip before answering. `send` no longer needs `row` in its failure lambda, only `response`. A null `response` stays a no-op. The toast logic in `answer` for readable replies is untouched. I still need to look at the fraud check's caller. It probably relied on a true flag to block on failure, and now has to treat a missing model as "show nothing". I should confirm it doesn't read the model unconditionally when the flag is false. The localization catalogue needs the two new keys.

Beyond this file, the header's top comment and the declaration of `failureText` change, and the localized strings must exist in every language file.

Tests should pin down several cases:
- A transport failure on each row, including the fraud check, yields false, no model, and the network text.
- A 407 with credentials yields the refused text.
- A 407 without credentials yields the missing text.
- A non-envelope reply on the fraud check yields false with no model.
- A real risk (non-zero Code) still yields true with the model present.
- A failed log upload still deletes its archive.